The ini reader keeps parsed files in a cache (inimerk), with VELMO_INIMERK=0 to turn it off. That cache was allowed to stay only if it saved a tenth of the program's time to open a project. Now it is going away, and the ini functions read the file fresh on every call, so a change made by another program shows up at once. The benchmark still measures the cache against itself with VELMO_INIMERK=0 and still documents that goal. The benchmark and its header should cover only the measurements that remain.

The benchmark's header describes a goal beside the main comparisons. The ini reader's cache in platform/dateien/inimerk.cpp had to bring opening a project down to 0.9x of the same run with VELMO_INIMERK=0, or be removed. It also says the opening takes nine alternating pairs and the ini cache eleven. In main, a block under `if (alle)` runs eleven pairs of program runs in turn with "open Projekt\nexit\n", one run of each pair with VELMO_INIMERK=0 and one without. It deletes Inhalt.txt before each run, compares both outputs byte for byte, and reports goal "4 Ini-Cache" against 0.9. The cache is leaving the ini layer: the header of the ini functions now says every call reads the file as it is now. That makes the measurement meaningless. Both runs would do the same thing, and VELMO_INIMERK probably means nothing to the program any more.

I remove the whole block rather than keep it as a plain comparison of two identical runs. A goal that can only pass by chance or fail from noise is worse than having no goal. Keeping the environment switch so the benchmark still has something to pass would keep dead code in the platform layer. I also trim the header. The goal paragraph goes, and the sentence about run counts now names only the nine pairs for the opening, with its reason kept: a program's run swings more than a library call. The lines about CPU time from the kernel's accounting and from this process's own time stay as they are.

The opening measurement just before the removed block, goal "3 Programm: Projekt öffnen (400 Blätter)", stays untouched. So does the DXF import section after it. The closing brace after goal 3 has to stay balanced once the block is gone. Helpers used only by the removed block are worth a quick check. programmLauf's optional environment argument may no longer be used anywhere. If it is now unused, I can leave it, since other measurements may still want it, but I should look at whether any caller still passes one.

Elsewhere, inimerk.h and inimerk.cpp, their build entries and any unit tests for the cache need removing along with the ini header. There is no test for the benchmark, since CTest never runs it. For the ini layer, a test should pin down the promised behaviour: write a key, change the file from outside, and read the new value on the next call.